Some source lines run past the project's column limit. One is the uninstall registry key string in the setup install/uninstall test, another is a pure-virtual declaration in a UI interface. Reformat them to fit within the limit, with no change in behavior, so the code is consistent and easier to read.

In the SetupProcessTest case that installs from drive A and then uninstalls, the `entry` constant holds the full Uninstall key path for "Plenova Saver". It is declared together with its initializer on one line that is too long. In the UI interface, `SetCopyLabels` puts both string parameters and the `= 0` on a single overlong line. Nothing is wrong at runtime. These lines simply break the line-length style, which is probably a formatter setting that the rest of the code already follows.

The fix is formatting only. I put the string literal on its own continuation line after the `=`. I keep the literal whole rather than splitting it into adjacent concatenated pieces, so the exact registry path stays easy to search for and compare. For `SetCopyLabels` I move the second parameter to a new line, aligned under the first. The existing assertions on `UninstallString` and `DisplayName` stay the same and keep the value pinned, so no new test is needed.